The plix62c-cldf tool finds its shipped meaning table, concepts-100.tsv, by reading /proc/self/exe. On systems without /proc, such as macOS, the BSDs, or a build running under an emulator, that lookup fails. Users then have to pass --concepts even when the table is installed beside the program. The tool should locate its installed table on any POSIX system, the same way it already does on Linux.

Today shipped_concepts asks fs::read_symlink("/proc/self/exe") for the program's own path. On success it adds exe/../../share/plix62c/concepts-100.tsv as the first candidate, followed by the PLIX_CLDF_DATADIR path when that is defined and then the source-tree location. Without /proc the first candidate is silently dropped. An installed copy that was relocated, or whose configured prefix differs, then ends up reporting that the table is not installed. The cause is the Linux-only way of finding the executable. I plan to move that into a portable helper, plix::cldf::executable_path, kept in the platform header so other tools can share it. Because it takes argv[0] as a fallback, shipped_concepts now takes argv0 and main passes argv[0]. The helper returns an empty path when it cannot resolve anything, and the caller then just skips that candidate. The order of the remaining candidates stays as it is.

An edge case is a bare program name in argv[0], found through PATH. The helper probably needs to search PATH, or give up cleanly, rather than return a path relative to the current directory. Test programs that spawn the binary are also moving to a shared launcher and to posix_spawnp, so the binary can run under a wrapper. Tests should check that the table is found from the install layout when the program is started both by absolute path and through PATH.